The server accepts a request head whatever transfer codings it names. Only chunked is understood, so a request that asks for gzip, an unknown coding, or chunked twice is read with no sure way to find where its body ends. Such requests should get a clear status before the close: 501 when a coding is not implemented, and 400 when chunked appears more than once. Plain chunked must keep working, including in capitals and after an empty list element.

Today `refusalOf` for a parsed head checks only the target length against `kMaxTargetBytes` and the field count against `kMaxHeaderFields`, then returns nothing. Transfer-Encoding is never looked at. Any coding a client names gets past this check, even though the server has no idea how to undo it. RFC 9112 section 6.1 says an unknown coding should be answered with 501. A second chunked leaves the end of the body unclear, so that is a bad request.

I plan a separate helper, called from the end of `refusalOf`, so the bounds checks keep their order. It walks every Transfer-Encoding line through `equal_range`, not only the first one, because a coding can sit on a line of its own. It splits each value on commas and trims spaces and tabs from each element. Empty elements are skipped, as the list grammar allows. Each element is compared to "chunked" with `iequals`. The first element that is not chunked returns 501 right away. After the loop, more than one chunked returns 400.

The tests belong with the other malformed-request cases and should cover these: gzip before chunked gives 501, a bare unknown coding gives 501, and an unknown coding on its own line before chunked gives 501. ", Chunked" must still give 200, and "chunked, chunked" gives 400. A coding after chunked is expected to give 400, not 501. That probably comes from the parser's own error path before this head check runs, which I need to confirm.